When a scan finds pictures or recordings below the modules' minimum size, picture size or duration, it drops them without saying so. Users then can't tell whether files are missing or were never there. The scan command should report how many small pictures and short recordings it left out, both in its text summary and in its JSON output. It should also offer a way to keep them, `--all-sizes`.

Today command_scan starts or resumes the engine scan, collects the result when the status is OK or partly unreadable, and reports counts such as incomplete and reassembled files. Nothing reports the files the modules' size and duration limits discard, and the user cannot turn those limits off. The engine side now has VKEngineSetAllSizes and VKEngineGetLeftOutCounts. I call the setter right before the scan begins, after suspendOnInterrupt, and I call it on the resume path too, so a resumed scan follows the same switch. The header says the switch affects scans started from then on, so it has to come before VKEngineResumeScan or the start call. I read the counts after collect, and I read them even when the scan is unusable, so the variables are always initialised to zero and set. Parsing o.allSizes from the command line probably happens elsewhere and still needs checking.

In JSON I add smallPicturesLeftOut and shortRecordingsLeftOut right after reassembledFiles and before the file list. The test looks for each value followed by a comma, so that order matters. In text I print left_out_line only when it is non-empty, which keeps quiet scans unchanged. The test should plant real encoder files, some named small_, and check three things. Without the switch, the small ones are left out and counted exactly, in both JSON and the text line, including singular "recording" against plural "them". With --all-sizes, both counts are zero and every file comes back byte-exact.